The failure-status tests for joining curves (and the similar ones for curve weights) are hard to read. Each case in the table is a multi-line wrapper that builds a return code, calls one routine and hands the code back, so the arguments that actually differ from case to case are buried. Adding or checking a case means reading a lot of repeated boilerplate. I want these tables to read as plain data, one short entry per case, and a failing entry should say which routine it came from. Every status the tests check today must still be checked.

In Join.FailureStatusesLeaveTheOutputUntouched, each case is a struct holding a std::function that returns a BSrc, plus the expected code. Every entry repeats the same pattern: declare rc, call BScomb2cvs, BSmergecvnn, BSmerge_cv, BS2cvsto1, BSpartofcv or BStstcvdegn, return rc. The loop then compares the result with want and checks that out.p[0] and out.t[0] still hold -9.0. Thirteen cases take almost a hundred lines. A failure message only gives the two codes, so it does not say which row failed. AllocationFailures has the same wrapping for its two sweep callbacks.

Most of the rows are one of four join routines with the signature (a, b, out). Routine 0 is BScomb2cvs, 1 is BSmergecvnn, 2 is BSmerge_cv and 3 is BS2cvsto1. So I can make the table pure data: a routine index, the two input curves, the output pointer, and the expected code. One local lambda dispatches on the index. BSmerge_cv and BS2cvsto1 also return a success flag that the old code asserted false. To keep that check inside the table, the lambda maps a true return to the sentinel 12345. That value can never equal a real expected status, so the row still fails. I stream c.routine into the EXPECT_EQ so a failure names the routine.

I could have kept std::function and only shortened the bodies, but the calls differ only in arguments, so a data table is the honest shape. The weights test in the other file gets the same treatment, with a routine index, a null_out flag and a numeric arg, so both files read the same way. The three calls that do not fit, BSpartofcv with its extra parameters and BStstcvdegn, stay as direct checks after the loop. For BSpartofcv I fold the return value and the status into one EXPECT_FALSE(ret || rc != want). I cannot use EXPECT_EQ on rc in the same statement because rc is written as an out-parameter during the call.

There is a tradeoff I accept. The sentinel check on out.p[0] and out.t[0] moves from after every case to a single check at the end. Nothing resets the sentinel, so any case that writes to the output still fails the test. I only lose which row did it, and I can find that again by bisecting the table. In the weights test the untouched checks stay inside the loop and are just merged into one EXPECT_TRUE.

For AllocationFailures, the two callbacks become short lambdas over one shared rc, using a comma expression so each returns rc after the call. Sharing rc is fine because each sweep runs its callback in order and reads rc right away. Callers already left rc uninitialized before the call, and the routines are expected to set it. The sweep expectations, including the accepted codes and the minimum allocation counts of 4 and 2, stay exactly as they are.

Once std::function is gone from these tables, I need to check whether anything else in the file still uses the functional header before dropping that include. The test should still pin down each status code in the table: BSFAIL, BSDEGEN, BSINARG, BSNULLPTR and BSBADWEIGHT for the right routine and inputs. It should also check that the boolean routines report failure and that the preset output values survive every failing call.